The lab sequence example stops short: it selects the board, opens the file and prints the frame count, but it never opens Device Control, plays, or stops. A script written against the remote interface should be able to run a whole session and exit cleanly: open control, play, print the output counter every half second while playing, stop, close control. For that the remote messages must act the way the dialog really does. Select-device, open-control and load-timing are refused with -2 while the dialog is open. Stop reloads the board memory, and the dialog answers busy (1) until that is done. Clients need a simple way to retry a busy answer.

Today the lab sequence example only gets as far as this program's Device Control allows, and its test checks just the select-device, open-file and frame-count lines. The RemoteLab full-sequence test pins the busy answer at one spot. It opens control and sends Play at once on the same connection, and expects 1 because the board memory is still loading after the open. That timing is fragile. With the small test clip the loading right after the open can finish before Play arrives, so the busy answer there is not certain. The test should not depend on it.

The busy window that does hold is the one after Stop. Stop halts the board, which takes its time, and then loads the memory again, so a Play sent right behind Stop on the same connection has to get 1. I move the busy assertion there and keep the one SocketClient open across the counter loop, the Stop and the Play, so nothing gets between them. After the open-control I assert instead that select-device, a second open-control and load-timing each answer "-2". These are the messages that need the dialog to be absent, and they must be refused and do nothing.

Once the board is stopping and reloading, the test has to wait for idle before it reads the output log and advances the board. The tqx tool's --wait-idle needs some request to carry it. I use send 0x8072 with option index 7 and value 0, which I expect to be a no-op, and expect 0 back. Whether index 7 really changes nothing in the dialog still needs a look. The PlayRange test needs the same wait after its stop. Otherwise it reads the unranged output while the reload is still going on, so I add the idle send and a board advance there too.

Because Stop and the open both leave the dialog busy for a while, any client that steps through a sequence can hit a 1 where it expects a result. In the Python client test, close_control can come right after open_control while the memory loads, so that call goes through the client's retry-on-busy helper instead of being called directly. The lab sequence script will need the same treatment for play, stop and close-control. That part lives in the Python files, not in this test, and still has to be written.

The lab sequence test becomes LabSequenceExamplePlaysTheFileFromStartToStop. Beyond the existing lines it pins several things. The exit code is 0. "open-control     0" is followed directly by "play             0". "stop             0" is followed directly by "close-control    0". The adjacency checks are deliberate: they show that no busy or failed step slips in between. For the counter, I scan every "output count" occurrence, read the number after the 12-character label with atoll, and require the last one to be above zero. That shows the board really output frames within the one second the script plays. I don't assert on how many samples appear, since the half-second cadence against a one-second run gives no exact count.

Edge cases the tests must tolerate are mainly timing. The counter samples are checked against the board's counter before and after each request, not against an exact value. The refused -2 requests are checked only on the first three characters of tqx's output, so any message that follows doesn't matter. The program still has to quit with exit code 0 and end within the ten-second limit at the end of each test.